Tasks in a PST file whose body is stored only as RTF show an empty Notes section, because only the plain-text body is read. The same happens for journal entries, appointments, contacts and distribution lists. The notes text should appear whenever the item has a body in any form, so users do not see blank notes on items that have content.

Right now `PstTaskItem::creteFromPstItem` copies `record->body` into the "note" property, and `sections()` shows `property("note")` under Notes. Many Outlook items keep their body only in the compressed RTF property and leave the plain body unset. For those, the Notes section comes out empty. I don't want to decompress and convert the RTF for every task at load time. So at creation I record whether the item has only an RTF note, using `MessageBody::hasOnlyRtfNote(record)`, and store that with `setRtfNote`. The base `PstItem::note()` then returns the stored plain text when it has any. When it has none and the flag is set, it re-parses the record and asks `MessageBody::noteText` for a text version.

The task's `sections()` calls `note()` instead of reading the property directly. The journal, calendar, contact and distribution-list items need the same two edits. `copyBaseFieldsTo` also has to carry the flag, or copied items lose the note. A test should load a task whose body exists only as RTF and check that Notes shows its text. It should also check that a plain body still wins when both forms are present.